Playing a song with many events uses far more memory and time than it should. Every played message, even a two- or three-byte channel message such as a note-on or a control change, carries its own heap-allocated byte buffer. A song can have up to hundreds of thousands of events, so that adds up to a great many small allocations. Played events should be compact and cheap to produce. The bytes sent and the order, budget and tick limits must stay exactly as they are now, including which messages are dropped.

Today `TrackPlayer` builds every output message as a `std::vector<std::uint8_t>` and hands it to `Emit`, which pushes a `PlayedEvent` holding that vector. `Channel` starts each vector with the status byte `kind | channel_`. It then appends each data byte from an initializer list, and it returns without emitting if any byte is above 0x7F. `Exclusive` passes its already-built vector through. So each note-on, note-off, controller or bend costs one heap allocation. The events vector also grows by repeated reallocation, because nothing reserves space for it.

The fix follows from the shape of the data. A channel message is never more than three bytes, so it can sit inline in `PlayedEvent` as a small fixed array with a size. Only exclusives are variable length. I'll keep those in a separate per-track list, `TrackPlay::exclusives`, and have the event carry a one-based index into it, with 0 meaning a channel message. The index points into that list, not at a position among the events. That means sorting or merging the events later does not break the link. I could instead keep the vector and just reserve space in it, or use a small-buffer vector. Either way each event still carries a vector-sized header, and exclusives are rare enough that an indirection for them costs nothing.

In the player I'll split the shared bookkeeping out of `Emit` into a helper that checks the event budget, decrements it and raises `endTick`. `Emit` then takes an initializer list and writes the bytes in place. `Exclusive` uses the same helper and then appends to the exclusives list. `Channel` gets two fixed overloads, for one and two data bytes, in place of the list. The range check against 0x7F stays per byte, and any byte out of range still drops the whole message. The call sites for bank/program, channel pressure, control change, program change, key pressure and pitch bend lose their braces. In the constructor I'll reserve room for about two events per record, since most records are notes and each gives an on and an off. I'll cap that at the remaining event budget so a huge record count doesn't reserve more than can ever be used. `std::min` needs both operands to have the same type, so I must check the types of `recordCount` and `Budget::events`.

Some edge cases must keep their current behavior. Today an empty message returns before the budget is touched. The new `Exclusive` must test for emptiness before taking from the budget, and it must still send nothing when the track is silent. When the budget is exhausted, nothing may be pushed to either list. That way the exclusives list never holds an entry that no event refers to.

Other code has to change as well. Every reader of `PlayedEvent::message`, most likely the file writer and anything that merges tracks, must now read `bytes` and `size`, or look up `exclusives[exclusive - 1]`. Any code that sorts or moves events between tracks has to carry each track's exclusives list along with them. `noteOff` becomes a one-bit field, so the readers' comparisons on it should still be checked.

Tests should show that the output bytes for a range of songs are identical to what they were. They should also cover a few specific cases. A controller with a data byte above 0x7F emits nothing and uses no budget. An empty exclusive uses no budget. A silent track emits neither channel messages nor exclusives. Each exclusive event resolves to the right message, including after events are reordered by tick.